Today only the two channel engines of one band can run their sample-by-sample grain spawn loops side by side, and they must share one set of controls. Every other band's engines run their spawn loops alone, one after another, so the processor cannot overlap their chains of dependent arithmetic. I want the spawn clocks of all bands' engines, each with its own controls, to be able to run together over a stretch, with the audio work done afterwards. Output must stay exactly the same, grain for grain, because this is purely a throughput improvement.

Right now `processEngines<N>` does everything for one stretch in one pass. For each engine it notes the write position, records the input unless the block is frozen or the ring is empty, and starts a clock. It then runs the spawn loop over all N engines at once, with one `GrainBlock` supplying the shared `minimumInterval` and `spacing` per sample. After that it stops each clock, renders, and blends. `process` calls it with one engine and `processPair` with a band's two, so the widest overlap I ever get is two engines on identical controls. The spawn loop is the hot part: a tight recurrence per engine whose only per-sample work is the running count average and the spawn test.

The spawn clock needs nothing of the audio. `startClock` takes the write position from before the stretch, and ticks and grain ends work from the clock state and the block. The one dependency on audio is the ordering: recording happens before the clock in the present code. Since the write position is captured before recording, I can run the clock first and record afterwards, as long as I keep the pre-stretch write position and the recording decision for rendering to use.

So I split the work in two. `runClocks` takes an array of engines and a matching array of blocks, so each engine has its own controls. It dispatches to a `runClocksOf<N>` template for 1 to 8, and past 8 it splits recursively into chunks of at most 8. Inside, each engine gets its own `floors` and `spacings` pointers instead of sharing per-sample locals, and `stopClock` moves to the end of that pass. `play` and `playPair` then run `playEngines`, which records if the clock said so, renders, and blends. The recording decision and write start have to outlive the clock pass, so they go into two engine members, `clockWriteStart` and `clockRecording`, set when the clock starts. I keep playing per band because blending still pairs a band's two channels. A heap of per-call clock objects handed back to the caller would also work, but that pushes bookkeeping onto every caller for no gain. `process` becomes `runClocks` on itself followed by `play`, so single-engine users see no difference.

The edge cases need care. `runClocksOf` returns early when `numSamples <= 0`, before setting the two members, and `playEngines` returns early too, so stale values are never used. A count of zero engines falls into the default branch, whose loop does nothing. The contract is that `play` must follow `runClocks` for the same engine, the same stretch and the same block. Frozen-ness is now fixed at clock time, and render relies on `clockRecording` rather than re-reading `block.freeze`.

Outside this file, the header declares the new entry points and members, and `processPair` and `processEngines` go away. The band chain has to be reorganised so that it plans every band's controls first and then calls `runClocks` once across all bands' engines. After that it plays each band. The filter is moving to a bank description at the same time. Any other caller of `processPair` still needs a look.

Tests should pin down that `process` on one engine produces bit-identical output and an identical clock log to before. They should also check that running `runClocks` over many engines, each with a different block, then `play` per engine, matches calling `process` on each engine separately. That check should cover counts above 8 so the chunking path is exercised, frozen versus recording blocks, and a zero-length stretch.